One exec test currently does two things at once. It checks exit statuses, arguments and failures, and it also runs a link to the test program itself to check that a detached program starts cleanly. That self-run cannot work under user-mode emulation, which does not execute an ARM child, so when it fails it takes the unrelated checks down with it. The self-run check needs to live in a test of its own, so it can fail or be skipped without affecting the rest.

Right now, TEST(Exec, ExitStatusesArgumentsAndFailures) checks that TLIBCExec returns child exit statuses. It also checks that the SIGCHLD disposition is SIG_IGN just before the saved one is restored. After those checks it goes on to the detached-program case: it fills an exe buffer of PATH_MAX with a path to this test binary and runs it, expecting it to run from "/", with only PATH, default signals and none of the caller's descriptors. Under user-mode emulation that last part cannot run an ARM child. Because it sits in the same test, a failure there hides whether the exit-status checks passed, and it makes the whole test unrunnable in that setup.

I will close the first test right after the sigaction check. The remaining block becomes TEST(Exec, ProgramRunsDetachedWithOnlyPath), with a comment saying why it stands alone. Splitting the test keeps every assertion as it is and only changes how they are grouped. The new test needs its own test_support::TestRoot and must call MakeDir("/bin") again, because the earlier root goes out of scope. Whatever else the detached block depends on, such as the lock file, is probably set up inside that block already, but I still need to check.